The content checker has no way to read a pack's PNG pictures back into pixels, so it cannot check that panels drawn from them are truly opaque. The tests decode PNGs with their own private helper. The format library should offer PNG reading that returns a picture, and should reject input that is not a PNG.

Today the header offers only encoding: a Picture with width, height and RGBA pixels, plus encodePng and encodeJpeg. The image test keeps its own libpng helper that decodes into loose width, height and byte outputs. The content checker now needs real pixels so it can check opaque panels against the pack's image files. So I am declaring decodePng next to encodePng. It returns a Picture, which keeps callers in Picture's terms, and it throws FormatError in the same way encoding does. Picture's pixels are private, so I make decodePng a friend. That lets it move the decoded RGBA buffer straight into place instead of copying every pixel through set.

The decoder uses libpng's simplified reader and refuses zero sizes and sizes past kMaxPictureSide, freeing the image on that path. The test should move to the new call and check that a round trip keeps every pixel and its alpha. It should also check that a truncated PNG, JPEG bytes and empty input each throw FormatError.